Defining a wiring step over a very large rectangle builds the step's full cell list before deciding the step is too large. Oversized requests cost a lot of memory and time just to be refused. They should be rejected up front as too large, with nothing changed.

Right now `DefineStep` calls `CellOrder(rect, setup.Order)` first and takes the record count from the size of that vector times the doubling. Only then does it check the count against `MaxRecords` and the 32-bit line-number limit. So a huge rect allocates and fills a huge vector of points only to return `TooLarge`. The limit checks need only the number of cells, not the cells themselves. I can work that out as width times height, done in int64 so a large rect can't overflow int. I could instead cap the size inside `CellOrder`, but that function doesn't know about `MaxRecords`, `from` or lines per cell. It's simpler to count first and build the vector only after both checks pass.

The tricky part is keeping the count equal to what `CellOrder` really returns. I'll treat an empty rect, or an `Order` outside 0 to 11, as zero cells. That probably matches how `CellOrder` handles those inputs, but I still need to confirm it there and keep the two in step. Tests should cover three things. A huge rect returns `TooLarge` quickly and leaves `Steps` and `NextLine` untouched. Normal rects give the same record counts as before. Invalid orders and empty rects give zero records.